Opening the nutrient table on a very large food list (around a million foods) is slow. Part of the cost is a filter pass that runs right when the data is defined and is then repeated when the window applies its own filter. Ordering by the group column is also slow. Opening and sorting should stay responsive at that scale.

Right now `Define` calls `Filtra(TFiltro{})`, so the model filters the whole list with an empty filter. The window then filters again with its own choices, and at a million foods that first pass is wasted. I want `Define` to just reset the model inside `beginResetModel`/`endResetModel`. It should clear `LisFil_` and `ordem_` and reset `colunas_` to `columnCount()` empty slots, so no column cached for the earlier lists can be reused. I still need to check that every path that opens the window really calls `Filtra` afterwards, or the table will show no rows until it does.

In `Ordena` the group column is sorted with `std::stable_sort` over indices, and the comparator calls `CamTex(20, ...)` on both rows every time. That re-extracts field 20 about n·log n times. I'll move that work into `OrdenaPorTexto(LisFil_.Linhas(), 20)`, which I still have to write. It must be stable, so equal group codes keep the list's order, and it must match the old `<` order on the field text. The iota fill is only needed for the unsorted case. Reversing for descending order stays after both branches. A test should compare `OrdenaPorTexto` with a plain stable sort on `CamTex`, including ties and empty fields.